Reading a design image costs more than it needs to. The file's bytes are allocated, zero-filled first and then copied again as sections are parsed. Large images should be read once, straight into memory the caller owns. Refused inputs such as FIFOs, folders and oversized files must still be rejected before any memory is asked for.

Today the FIO_FILE_SYSTEM::read_file overload that fills a unique_ptr does everything itself. It opens the checked input, makes its own new uint8_t array sized from open_input, and reads into it. A caller that wants the bytes in its own allocation cannot do that, so it has to copy. I will split the logic. A general read_file takes a callback, which I call place, that is given the exact size and returns where to write. The unique_ptr overload then becomes a thin wrapper around it. If place returns null for a non-zero size, the read fails with a no-memory message. If place throws, the descriptor must still be closed before the exception is rethrown. The memory place hands back always stays the caller's.

This test pins down the ordering for each refused or accepted input. place must be called exactly once, with 4, and only when the file passes. It must never be called for the inputs that are refused. The bytes must end up in the caller's buffer as "abcd". The sof reader and the section-sharing code also change to use this, so that section data is shared rather than copied.